The batch summary module mixes two jobs. It builds summary text and JSON in memory, and it also writes report files to disk, including each scene's HTML detail page. Because of that, anything that only needs the summary data also pulls in the file-writing and report-page code. Keep this module to building summary data only, and give the disk output its own home. The files written and the error reporting should stay the same.

Right now writeSummaryReports sits beside summaryText and summaryJson. It walks summary.scenes. For each scene whose workDirectory exists, it writes the page from sceneReportHtml to sceneReportPath. Then it writes summary.json and summary.html into layout.buildDirectory, and it returns false with error on the first failure. Only this function and its local helper writeText need ReportPage.h, FileCommit.h and the fs alias. The rest of the file produces strings only.

I plan to move the function into a separate summary-files unit rather than just moving the includes around. That way the pure formatting stays in its own unit, and the I/O goes with its dependencies. The driver that calls it probably needs to include that new header; that file already looks like it is picking up SummaryFiles.h. The declaration and its comment also come out of BatchSummary.h. The moved code should keep the same behaviour: skip scenes with no work directory, stop at the first failed write, and leave the error text as it is. A test should check that the same files appear for a batch that includes a scene with no work directory. It should also check that a write failure still returns false with an error.